The caption test that checks every message box names its owning dialog repeats the same inline script four times. Each copy types a refused value into one field of the dialog, presses OK so the refusal's box appears, and then presses Cancel. The copies differ only in the control id and the text typed, so the case table is long and hard to scan, and a fix to one copy can miss the others. I want one shared way to express this step, and each case reduced to its own id and text. The test should behave exactly as it does now.

Today, in the DialogCaptions test EveryMessageBoxSaysWhoseItIs, four cases (viewport point, rebuild range, IGES tolerance, and the object-properties case) each pass ModalDriver::then a lambda. The lambda finds a QLineEdit through need(w, id), sets its text, clicks id 1 and then id 2. Each call passes true as the second argument and chains .then(box), where box is the script that handles the message box. The only things that differ are the field id (1122, 1003, 1024, 1087) and the text ("1,2", "0", "0", "101"). The test body also defines a local okBox script that clicks the QMessageBox::Ok button. It looks unused, but I still need to search the rest of the test to confirm that before I drop it.

I plan to add a small free function, placed just before the test in the captions section, that takes the field id and a const char* and returns a Script. The returned lambda captures both values by copy and does exactly what the inline lambdas do now. Each case then shrinks to one line, d.then(helper(id, text), true).then(box), and the ordering and the true flag stay the same. I prefer a named helper to a local lambda inside the test because the captions section may want it for other cases later. A short comment on the helper can explain why the sequence is odd: OK provokes the refusal box, which the next script handles, and Cancel is how the dialog is left.

One edge case is the lifetime of the text. I capture the const char* rather than a QString, which is fine because every caller passes a string literal. I convert it with QString::fromLatin1 instead of relying on an implicit conversion, so the conversion is explicit and the same as before for these ASCII values. Capturing the int and the pointer by value keeps the Script independent of the caller's stack frame. That matters because the driver probably runs the script later, from inside the modal loop.

Nothing outside this file should need to change. The Script type, need, clickId and boxButton already exist here. If okBox really has no other users, removing it is part of the same tidy-up. boxButton may then be used only by other tests, and that also needs a check so no helper is left unused.

No new test is required, since this is a refactor of test code. What pins it down is that EveryMessageBoxSaysWhoseItIs still passes for every case. Each refused value should still bring up a box whose caption names its dialog, such as "Viewport Properties", "Rebuild Curve", "IGES Export Detailed Options" and the object-properties title. Cancel should then still close the dialog without hanging the modal driver.